The end-to-end client writes its "attach" line to the transcript at the moment it posts the attach message. The real bridge only takes that message from its queue after its current work, so the recorded order differs from the simulation's: the bridge's first command, or a balloon after a broadcast, seems to come before the attach it answers. An attach from a client that is not running cannot be replayed at all. Copy-data messages carrying a non-zero tag, such as the bridge's exit code, are dropped. Transcripts from the real build should match the simulation on these points.

Right now `ClientPeer::Attach` returns early when there is no `api_` window. Otherwise it adds "attach" to the transcript straight away and posts the attach message with `api_` as the wparam. The line is stamped at post time. But the bridge reads its queue only after the work it is already doing, and it answers a broadcast from inside that work, before the balloon that follows. So the real transcript puts "attach" ahead of lines the bridge produced earlier. The early return also means there is no way to replay an attach from a client that is not running, even though the simulation does this.

I don't want to guess how long the bridge takes. Instead I will keep each attach pending, with its status and `transcript_.NowMs()` at post time, and write it later with `AddBetween(postedMs, now)`, so the line covers the interval in which it really happened. It has to be written before anything that must follow it. That means before the client sends a command in `Flush`, before it logs a received command in `OnCopyData` (a command comes after the attach it answers), and at a look at the bridge's windows once the newest pending attach is at least one look interval old (40 ms, the same value as the driver's poll spacing). The look itself belongs to the driver's loop, so the driver must call the new `Settle` at each poll. I still need to check how it is wired there. All pending attaches are flushed together, each with its own post time. The age test uses only the latest one, so a burst settles as a group.

For a client that is not running, I will create a throwaway window of the client class, post from it, and destroy it right away. By the time the bridge looks at the handle, it is gone, as in the simulation. If creation fails, `from` is null, equal to a null `api_`, so nothing is destroyed and the post carries a null handle. That is acceptable.

`OnCopyData` currently discards any block with a non-zero `dwData`, so the bridge's exit code never reaches the transcript. The client receives that text like any other, so I will drop the tag filter and keep only the null check. This does mean anything tagged will now show up as "client>", and the latency tracker sees it too.

Tests should pin down that the attach line comes before the bridge's first command in the transcript and after lines the bridge wrote while the message waited. They should also check that an attach with no running client still gets a line and a bridge reaction, that a lone attach is written after a look once 40 ms have passed, and that the exit-code text shows up as a client line.